When a run hangs on a database call, the watchdog ends it from its own thread. It prints the abort line, the count line and the warning to run the same command again, closes the log with its closing line, and exits with code 4. Meanwhile the run's own thread may still be printing. If the hung call comes back just then, for example refused because the server cancelled it, that thread can add more lines to the console or the log after the closing line, or mix its lines in with the watchdog's. A hung run should end cleanly: its closing line is the last thing written, and nothing appears after it on the console or in the log.

Today the watchdog callback in RunWithArguments calls EndHungRun, then log->Finish with the closing line for kExitNotFinished, then std::_Exit. Nothing stops the run's thread from printing at the same moment. Print and Warn write straight to g_console_sink. The progress line's Tick and clear logic run unguarded. RunLog::Start and Stop swap the sink unguarded. The Tally counts other than written are plain ints, read by the watchdog while the run's thread updates them. So a call that returns during the shutdown can write after "==== Ende", and the counts read for the closing line can race with the counting.

I want one lock over the console, taken through HoldConsole, which returns a lock on a recursive_mutex. It has to be recursive because a sink may warn from inside Print. Print, Warn and FlushStandardOutput take it for their own text. The progress line takes it when it ticks and starts, since the clear can run from the watchdog's thread. RunLog takes it in Start, Finish and Stop, where the sink changes. The watchdog takes it and keeps it until the process ends, so the run's thread blocks on its next print and never wakes before _Exit. The counts become atomics. I considered a flag the run's thread checks before printing, but a check can still race with a print that is already under way. The lock closes that gap. on_hang keeps its current meaning and returns early without the hold.

To test this without really exiting, I'll add an end_process hook to RunHooks, called with the exit code while the console is still held; std::_Exit stays the default. The test writes booking 1, refuses 2 and 3, and blocks on 4 with a cancel that follows. In end_process it releases the database, sleeps briefly so the run's thread gets its chance, then snapshots stdout, stderr and the log. The test checks that exit code 4 was passed, that stdout ends with the count line showing 1 written, and that the log ends with the abort line, the count line, the warning and the closing line with exit code 4. The refused call must leave no trace after those lines.